Shaders in our demos have no way to react to the music. A sampler2D uniform can only read an image file of the same name, so audio-reactive effects are impossible. When a shader declares a sampler called "spectrum" and the demo folder has no image of that name, it should read the music's spectrum at the current demo time. A folder that ships its own spectrum image should keep reading that image.

Right now `EffectRange::render(float t)` walks the program's uniforms and gives each sampler2D its own unit from `nextUnit++`, even when the image is missing, so the other samplers keep their units. `bindTexture` makes that unit active, asks `acquireTexture(name)` for a holder, and returns without binding when there is none. So a sampler named "spectrum" with no file behind it gets no texture. To fall back to the music I have to know the frame's time inside `bindTexture`, so I add a `t` parameter and pass it from `render`.

I branch only when `acquireTexture` returns null and the name equals `spectrumSamplerName`, which should come from the new spectrum texture header. Then I call `bindSpectrumTexture(t)` on the already active unit and set the uniform to that unit. I check the null holder, not a null `holder->object`. That way a spectrum.png that exists but fails to load still counts as the demo's own image and does not quietly turn into music data. The unit is activated before the call, as for file textures, so the spectrum upload cannot land on another sampler's unit. The unit-count guard still applies first. The header comment for `render` needs a line on this. Tests should check that "spectrum" with no file binds the spectrum texture on its declared unit, that a spectrum.png in the folder wins, that another missing sampler still binds nothing, and that the units of later samplers do not shift.